The failure types and the failure-page helpers (FailureKind, RenderFailure, failurePage, failureHeading) live in the ledger renderer's header. Code that only shows a failure page, such as the pages code, has to pull in the whole render engine interface to get them. Failure reporting should be its own small, self-contained piece. Any code can use it without depending on the renderer, and existing callers should keep working unchanged.

Today this header declares the FailureKind enum (Unreadable through Cancelled), the RenderFailure struct, and the failurePage and failureHeading functions. It declares them next to RenderRequest, renderLedger, renderLedgerBeginning and the render thread helper. The pages source includes this header, and it probably does so only for the failure page. That ties page rendering to the engine's interface. I am moving these declarations into a separate render/failure.h. The pages code will include that file directly, with no include of the ledger header. The definitions of failurePage and failureHeading probably move into a matching source file, which the build needs to know about. I still need to check where they are defined now.

This header keeps including the new one rather than forward-declaring. RenderResult and renderLedger still use RenderFailure by value, and existing includers expect FailureKind to come through here. Keeping the include means no other caller has to change. The types stay in namespace viewer with the same members and defaults, and the comments go with them: line and column are set only where known, and the page is self-contained and escaped. A test should check that the pages code builds against failure.h alone, and that failureHeading still produces headings such as "XML biçimi bozuk (satır 12, sütun 5)" for a not-well-formed failure.